Several screen tests use a "probe" colour, magenta, that no screen of the app paints, so they can tell when something shows through a layer meant to cover it. Each test defines that colour and its backdrop on its own and counts matching pixels with its own loop. Any change to the probe then has to be made in several places. All these checks should share one probe colour and one way of counting it.

Today the screen check in this file has its own file-local probeColour constant, set to qRgb(255, 0, 255). It also writes "#ff00ff" straight into the probe widget's style sheet, so the colour is spelled out twice even within this one file. The social screens and tips tests build a magenta backdrop by hand, through a palette with autoFillBackground, and scan every pixel against 0xff00ff. The action sheet test uses a white backdrop and a single grey-level sample at (20, 20). The counting is repeated in each test, and nothing ties those colours together.

I will move the probe into the shared screenshot test support. It will have a probeColour() that returns a QColor, a helper that shows a widget filled with it at a given size, and a helper that counts probe pixels in an image. Here I drop the local constant, include the support header, build the style sheet from probeColour().name() and compare pixels against probeColour().rgb() masked to RGB. The check keeps its own loop because it also skips pixels that fall under another window, and a plain count would not do that. The other tests switch to the backdrop and count helpers. The action sheet test becomes stricter: it now requires that no probe pixel shows at all, not just one dimmed sample. The style sheet needs a #rrggbb name, and QColor::name() gives that format. To check the change, the existing tests should still pass, and the sheet test should catch any gap in its dimming.